When the design conditions check the members in cases Ⅰ and Ⅱ only (Kento = 2), the earth pressure chapter prints the stability earth pressure for case Ⅰ alone. The bearing check still uses the case Ⅲ earth pressure, including its vertical component, so those values are missing from the report. The stability section should always show cases Ⅰ and Ⅲ, each with its case label. The wall-design section should keep following the member cases.

Today one helper, printedCases(Kento), drives both parts of WriteEarthPressureChapter. With Kento = 2 it returns only case 1, so the loop over writeStabilityCase prints case Ⅰ alone. The multi-case flag, cases.size() > 1, comes out false, and the case heading is suppressed. That is right for the wall-design set, because case Ⅱ carries no earth pressure. It is wrong for the stability set: flotation uses case Ⅰ and bearing uses case Ⅲ whatever Kento says. Tying both sets to one helper is the actual bug.

I'll split the two. A fixed pair of stability cases {1, 3} drives writeStabilityCase, with the first flag set on the first pass only and the multi-case flag always true. The helper, renamed wallSetCases, feeds only writeWallSet and keeps its Kento = 2 → {1} rule. I could have given the helper a parameter saying which set it is choosing for, but the stability set does not depend on Kento at all, so a constant is clearer.

The tests need a look. The Kento = 2 test should now expect two labelled stability cases. It should also check that the second occurrence of 外力の計算_7:33 prints the bearing-case Pv, taken from objQmax. Counts of per-layer lines, such as the groundwater test's 外力の計算_7:14 and _7:16, will probably grow, because case Ⅲ adds its own layers.